The bounded JSON body builder builds its tree by passing every parse event on to the JSON library's own DOM builder. It should build the tree itself, with exactly the same results for every kind of body, and tests should pin those results down.

Today BoundedBuilder does its own counting and depth checks in count, enter and leave. It then forwards each event to dom_, which is constructed from root with exceptions turned off. That is probably an internal helper of the library rather than public API, so I want to drop it. The builder will keep a stack of open containers and a pending key. Each finished value goes to the root when nothing is open, onto the end of an open array, or under the last key of an open object. end_object and end_array then only need leave to pop the stack.

Several cases could quietly differ from the library's builder. With object[key] assignment a repeated key keeps its last value, so that needs a test. A lone scalar body has no container at all. Empty containers are opened and closed with nothing inside. The integer, unsigned and float callbacks must each store their own number type, so 18446744073709551615, -5, 1.5e3 and -0.0 all need coverage. Null and both booleans need it too. I'll add these as accepted cases next to the long-string ones. Those cases probably check the built tree against a plain parse, which is what the tests should pin down.